Today, `qm4750-cli run` has several gaps. It cannot keep a record of the run as it happens: there is no event log and no telemetry log that a run killed midway leaves behind. It cannot make the built-in simulator's timing realistic, so relay, current-source and ready-flag lags, and a controller that settles off its set point, cannot be rehearsed. When a run stops for a reason other than silence, the cause is not reported. When resuming a file whose points are all measured, the error wrongly says that no sample is in use. And if the recovery file cannot be kept, the run carries on as if it could.

The run command parses a fixed set of value options: plan, out, export, sim, seed, resume, link, speed and max-silence. It already refuses an export that would overwrite the measurement file. The session object can keep a run log and can write telemetry, and the simulator binary is gaining pace options (relay, current and ready delays, an overall pace, a control offset) through a shared `SimPaceOptions` list and `ApplySimPaceOption`. The CLI should accept the same five names with the same meaning, applied to the `config` it already builds, rather than keeping its own parser for them.

The pace options only describe the built-in simulator. When `--link` is given, the instrument on the other end keeps its own pace, so combining them is a usage error that points the user to qm4750-sim. I check this per option and apply each one in turn, returning ApplySimPaceOption's message as a usage error on failure. I considered silently ignoring pace options under `--link`, but that would hide a mistake.

The new `--telemetry` and `--log` files are written during the run, so they must never land on another file the run uses. For each one that is given, I compare it against out, export, resume and the other log with SameFile, and name the clashing option in the error. I also run CheckNotMeasureFile on it, so that an existing measurement file is never overwritten by a log. These checks belong next to the existing export check, before any planning or connecting. Both logs are opened before OpenRunInstrument, so the connection attempt itself is recorded. If opening fails, the command exits with ExitFailure, because nothing has been started yet that would need closing.

Reporting also needs work. The start check currently treats any non-StartOk result other than StartNotMeasurable as "no sample in use". A StartNothingToDo result, presumably from a resume where every point is done, needs its own message. This message only appears when `alreadyDone` is false, so the existing resume notice still covers the case it covered before. After the run, a stop that was not a silence give-up may still have a reason from `session.Logic().GetStopReason()`. I report that reason ahead of the "did not finish" branch and exit with failure, while saying that what was measured is kept.

EnableRecovery now returns a FileResult. If the output file cannot be kept whole and loadable, the promise that a killed run can be resumed no longer holds, so I close the device and fail instead of measuring into a file that cannot be trusted. The options list grows long enough that reformatting it is worth doing. The usage text for run probably needs the new options too; that still needs a look.

Tests should cover the following:
- `--log` or `--telemetry` naming the out, export or resume file, or each other, gives a usage error naming both options.
- Pointing a log at an existing measurement file is refused.
- A pace option together with `--link` is refused with the qm4750-sim hint.
- A bad pace value surfaces ApplySimPaceOption's message.
- A resume of a fully measured file no longer says "no sample in use".
- A run stopped with a reason exits with failure and prints that reason.
- The log files exist and contain the connection events.